When an export begins at an in point, the movie's timecode track is still stamped with the opened file's timecode rather than the timecode of the first exported frame. The track should carry the range's first frame's own timecode, so that the movie lines up with its source frames. At rates above 30 fps, frame digits of 30 or more, such as 45 at 50 fps, also need to be read correctly.

Today addTimecodeTrackToMovie builds its TimeCodeRecord from s.startTimecode. The header comment says this is the frame number of the opened file's timecode. So an export with an in point gets a track starting at the first file's timecode, which is one or more frames early. The export settings should carry the timecode of the range's first frame instead, probably worked out in exportSettingsFor by stepping the opened file's timecode forward by the in point under the movie's TimeCodeDef, with drop frame and the 24-hour wrap. The track code keeps reading s.startTimecode, and its header comment has to say it is now the range's first frame.

The other fix here is decoding the BCD. Above 30 fps, bit 6 of the frames byte is a tens digit and no longer a flag, so exportTimeCodeRecord needs def.numFrames. I pass the value from the def I already build.

Tests should cover the following:
- 45 reads as 45 at 50 fps and as 5 at 25 fps.
- The colour-frame flag is still masked at 60 fps.
- A movie exported with --from reports the first frame's timecode through verify.